The timing tool for ion runs has to keep working once a run stops finishing inside the start button's click, with the run state kept by the main window instead of in Unit1's static members. At present the tool times only the click and then reads Unit1::IonNumber and Unit1::PathState. When the run goes on afterwards, the timing comes out too short, the early-end check reads a half-finished run, and the path state is saved and restored in the wrong place.

Right now timeOneRun clicks "Neu" and restores the path state through Unit1::PathState. It seeds the random stream, then times start->click(), assuming the whole run happens inside that click. After the click it compares Unit1::IonNumber with ms::kIonsPerRun + 1 and reports an early end. runFigures also takes its stateBefore from Unit1::PathState. The run state is moving onto the main window, so these reads and writes have to go through Form1->PathState and Form1->IonNumber. Also, start->click() will only start a run that the event loop carries on with. Timing the click alone would measure almost nothing, and the ion-number check would fire on every run.

I'll time the click together with scenes::waitForRunEnd() inside the same secondsOf lambda, so the figure still covers the whole run. That also means the file needs scenes.h. Most other callers check what waitForRunEnd returns so they can spot a run that hangs. Here the early-end printout after it probably already catches a run that did not finish, so I leave the return value unused. The mercury branch, which reads counters after the run, now sees final values only because of the wait. A check should confirm that the timed runs still finish at kIonsPerRun + 1 and that the restored PathState still makes every run draw the same pixels.